The open, save and picture dialogs of the main window should start in the user's Documents folder, or in the home folder when there is no Documents folder. They should not start somewhere that means nothing to the user or that may not exist. Each dialog should decide its start folder when it opens. That way, a Documents folder created while the program runs is used from then on. Nothing from an earlier, cancelled dialog should change where the next one starts. Users should land somewhere familiar every time they load a project, save one or pick a picture.

The three file commands (Button3 opens, Button2 saves, Button4 picks a picture) each ask the prompter for a file and pass a start directory. The prompter records that directory in the request, so a test can read it through lastRequest().directory without a real dialog. The start folder has to come from the platform's documents location. If that folder does not exist on disk, it has to fall back to the home folder, not to a path that would leave the dialog in some arbitrary place. I still need to check how each command picks its directory today. Probably they do not agree, or they use a documents path without checking that it exists.

I want one helper that all three commands call at the moment the dialog opens. It should not be a value cached at startup, because the folder can appear later. It also should not be a remembered "last folder", because the expected start does not depend on earlier dialogs. Computing the folder each time is the simplest rule that gives the same answer in every round. On Linux the documents location comes from HOME and the user-dirs file under XDG_CONFIG_HOME. Pointing both at a fresh directory inside the test's temporary folder gives a home with no Documents folder and no user-dirs entry naming another one. I restore the variables afterwards so other tests are not affected.

The test sets up that home and clicks all three buttons, cancelling each dialog. The open command first asks whether to discard changes, so the test answers yes. It expects the home folder three times and runs this round twice to show nothing carries over. Then it creates home/Documents and expects that folder for all three. Joining the folders into one string makes a failure show every dialog's start folder at once.